A TIFF file is readable only when its bytes can sit in memory as one block. When a large file cannot be held whole, the picture fails to open. A 543 MB LZW file of 150 megapixels was once reported as damaged. On a 32-bit process, a view of such a file also takes address space the decoded pixels need. TIFF pictures of any size should open and decode, reading through the file when its bytes are not in memory. Files already held in memory should keep being read in place.

Today the libtiff client handle is a TiffInput::Memory: a pointer to the bytes, their size, a position and the directory. ReadBytes copies straight from that pointer, and Seek and Size use the stored size. Map always hands libtiff the pointer and returns 1. Everything therefore assumes the file is one contiguous block. The constructor takes bytes and a count, and the directory is read from them. A file that cannot be mapped or copied whole never reaches libtiff at all. A file that does map over the 32-bit address space competes with its own decoded pixels.

The cause is in this interface, so I want TiffInput to take a ByteSource instead. A ByteSource already answers Size and ReadAt whether it is backed by memory or by a file. It also gains InMemory, which gives the bytes where they already lie and null otherwise. The handle becomes a Place holding the source pointer, the position and the directory. ReadBytes asks the source for the bytes and then still overlays the part of the kept directory the read covers, as before. Seek's SEEK_END and Size take the source's size. Map gives libtiff the in-memory pointer when there is one, and reports failure otherwise.

The obvious alternative is to keep calling Whole() and pass a pointer. That is exactly what breaks: Whole refuses an unmappable file larger than kMostCopiedBytes. The header comment also says that a file past kMostTiffViewBytes should be read through the file rather than viewed. Reading through ReadAt lets one code path serve both kinds of source.

The open mode needs care. I record at construction whether the source is in memory, and IsMapped presumably reports that. When the source is not in memory I open with "rm", so libtiff asks for no map and reads every strip through ReadBytes. The kept-directory case keeps its "rm" plus the manual mapping afterwards, but only when the input is mapped. Otherwise it would install a null tif_base. I also add Twin, which opens a second TiffInput on the same source and damage flag. A twin can then read at its own position without sharing one cursor.

Several edge cases need handling. A negative count or a position at or past the end still returns 0. A failed ReadAt now returns -1, so a read error is not mistaken for end of file. The overlay bounds are unchanged and are computed against the taken length. Map returns nonzero only for a real pointer.

Other parts have to follow:
- TiffDirectory::Read has to take a ByteSource.
- TiffImage::Open takes a source instead of bytes.
- TiffBudget now counts the coded bytes libtiff buffers itself when the file is not seen whole, and drops its bytes/count members.
- ByteSource gains InMemory and UsePart.
- Callers that passed Whole() probably need a look so they pass the source itself.

Tests should check several things:
- A file-backed, unmapped source decodes to the same pixels as the same file in memory.
- A file with a kept directory still decodes through reads.
- A ReadAt failure mid-strip ends as an error, not as garbage or a short picture.
- A Twin reads independently.
- Seek from the end lands at the source's size.